The chain benchmark throws away everything it has measured when one of the later variants fails. If the highway chain runs fine but a program in the estimate or railway chain exits with a non-zero code, the whole benchmark is skipped with an error and no table is printed. The highway numbers and whatever the other variants managed before their failure are lost. I want a failure in those other variants reported but not fatal: print which program failed and where its project was left, and still report what was measured. Only a failure of the highway chain, which everything else depends on, should stop the benchmark.

Right now `run_chain` takes the `benchmark::State` and calls `SkipWithError` itself. It reports the variant, the program, the exit code and the kept project path, then returns false. `BM_Chain` returns early on any false. That makes every variant equally fatal. The highway project really is needed, because its anchors (the `varl-liv` runs and the geometry read) are measured against `hw`. The estimate and railway chains only feed the `others` vector for the table, so there is no reason for them to abort the iteration.

I will take the `State` out of `run_chain` so that it only runs and reports. On failure it prints the same message with `printf`, in the same form as before, and returns false. The caller decides what the failure means. For highway, `BM_Chain` calls `SkipWithError` with a short message of its own and returns, as before. For estimate and railway I ignore the result. The measurements they pushed into `others` before the failing step stay there, and the table reports them as far as they went. Keeping the `State` parameter and adding a "fatal" flag would also work, but it would mix policy into a helper that should just run programs.

The cleanup at the end needs care. It calls `remove_all` on `hw`, `est` and `rail`, but a failed chain's project must be kept for inspection, as the message promises. So on failure `run_chain` clears the path it was given, after printing it. The final loop then skips empty paths instead of removing them. The empty check also makes sure `remove_all` is never handed an empty path. For the highway failure the early return already skips the cleanup, and clearing `hw` does no harm there. I still need to check that nothing later in `BM_Chain` uses `est` or `rail` as if they pointed at a project. Probably only the byte total over the project directories might, and it would have to tolerate an empty path.

To test this, I would make a railway or estimate program exit non-zero and check three things: the benchmark still prints its table with the highway rows, the printed line names the variant, program, exit code and project, and that project directory still exists afterwards while the successful ones are removed. A failing highway program should still skip the benchmark with the error.